A record path can point at a file that is not a record and the record is still appended to it. That file could be the plan itself, a page of site notes, or a record of another kind such as a bus or reach record. Rows then get written into the wrong file. The commissioning panel, the site run and the command line should refuse such a path up front, and say plainly what the file is instead.

Today the run panel's checkRecordPath asks commissionrecord::checkAppendable(recordPath(), &problem) whether the path is usable. It marks the field and swaps the tooltip based on the answer. SiteRun::start makes the same call, plus checkWritable when the file already exists, and the bus command uses checkWritable too. None of these calls is told what kind of record it expects. So the check can only judge whether the file opens for appending, not whether its contents belong to this record. My plan is to move the path checks into a shared recordpath module that takes the expected kind: commissionrecord::kind() for the panel and the site run, busrecord::kind() for the bus command. With the kind known, the check can compare the file's header with the expected one. It can also tell the plan apart from a record, and another kind's record apart from a file that is simply foreign.

I prefer this to adding a kind-blind "is it a CSV record" test inside commissionrecord, because the bus command needs the same guard against its own header. In the panel I only change the call; the problem text still goes into recordTrouble and the tooltip. The commissionrecord include can go, but kind() is still used, so I need to confirm it still reaches this file through the new header. A missing file must still pass, since a refused run makes no file. Tests should cover the plan at the record path for both commission and write (exit 2, "plan.csv is a plan, not a record"), a notes file ("its first line is not a record's header"), and a record of another kind. The string and comment rewraps elsewhere are formatting only.